The simulated sensor bus can't show how a real sensor handles measurement timing. Its data come back at any time, nothing aborts a running measurement, and a sensor can't be made slower than it announces or made to skip its service request. So loggers can't be tested against early data requests, interrupted measurements, or misbehaving sensors. The bus should model these cases and the help text should describe them.

The help text today lists five fault kinds plus late, and zero-wait only says it announces 000 without a service request. Address lists are described in the header as "1,3,5" or "135", so a run of letters is read as several addresses. I want measurements to behave as they do on real hardware. Data become ready at the end of the measuring time, or at the service request if a wait was announced. An early data request, any other request or a break aborts the measurement, and the data answer then holds only the address. Zero-wait then means data ready at once. Two new faults cover sensors that break their promise. measure=MS makes a measurement really take MS ms whatever it announced, and no-service-request drops the service request while the data still arrive on time.

Accepting "135" would clash with multi-character input, so lists become single characters separated by commas. addSensors rejects any element that isn't one digit or letter, and addFault gains the two kinds. Tests should check that an early data request gets the address alone, that another request in the meantime also aborts, that zero-wait data are ready at once, that "135" is rejected, and that measure=MS overrides addMeasurementTime. How those last two combine probably needs a look.